Measuring a peak's tailing and asymmetry currently climbs from the sample nearest the requested time to whatever local maximum it reaches. For a small peak sitting on the flank of a tall one, that maximum belongs to the tall peak, so the small peak gets the tall peak's shape reported as its own. A peak with no apex of its own near its time should come back unmeasured (NaN) instead.

Today FindApex rounds the fractional index to a sample, climbs right while the next sample is higher, then climbs left, and accepts wherever it stops. Nothing checks how far that is from the starting index. A shoulder such as a 2-high peak 0.15 after a 100-high one therefore climbs up the big peak's flank and is measured with the big peak's shape. I want to reject an apex that lands too far from where the peak is expected. The caller knows the peak's width, so MeasurePeakShape takes a `reach` in time units. I convert it to samples by dividing by grid.step and add one sample of slack for rounding to the nearest sample. FindApex then returns nullopt when the distance from c to the index is not within that reach. I write the test as a negated `<=` so that a NaN reach or distance also rejects. The header declaration and every caller need the new argument. The existing tailing test passes peak.width.

A new test should pin down three things. The shoulder's tailing is NaN. The tall peak still measures about 1. For two close peaks whose valley stays near 7 % of the height, probably above the 5 % level the factor needs, the tailing is NaN but the asymmetry at 10 % is still measured near 1.